The raw IRC test client only speaks plain text, so end-to-end tests cannot reach the server's TLS port or show a client certificate. Tests need it to connect over TLS, optionally presenting a certificate, so that certificate fingerprints can be exercised against a real server.

Right now RawIrcClient opens a plain TCP socket. SendLine calls SendAll on fd_, and Run reads lines with ReadLines on fd_ and the wake pipe, answering PING along the way. The test TLS code only has the server's side: a TlsServerContext and TlsSession::Accept, which the fake server uses. I want to reuse that session rather than write a second TLS loop. So I add a client context (TLS 1.2 minimum, no verification, an optional PEM holding the certificate and its key) and a TlsSession::Connect. Accept and Connect share one handshake routine that calls SSL_connect or SSL_accept. Connect passes no wake fd, and the client leaves the fingerprint empty because only the server side records one.

In the client, I take an optional const TlsClientContext pointer in the constructor, defaulting to null so existing callers are unchanged. The handshake runs after connect. If it fails, I close the socket and both pipe ends and throw. I hold the session in a unique_ptr, so the header only needs forward declarations. Sending and reading branch on tls_. Close resets the session after joining the thread and before closing fd_. The tests should check that a TLS connection registers, that PING is still answered over TLS, and that a bad certificate file throws.